Blending large images with the multi-resolution spline uses too much memory. Each call keeps full-size copies of both inputs converted to the floating-point working type, padded, plus full-size pyramids and a mask pyramid. For 8-bit panoramas that is several times the size of the inputs. I want peak memory cut well below that, mainly by not keeping the finest level as whole working-type images. The output must not change at all, byte for byte, for every supported image depth, channel count, mask depth, odd size and level count, because callers and stored results depend on it.

Today splineImages converts each input with toWorking into a padded image of the working depth: CV_64F for double inputs, CV_32F otherwise. Padding rounds the size up to a multiple of the coarsest step. buildLaplacian then fills the Gaussian levels into the Laplacian array and turns them into Laplacian levels in place. Mixing writes into LA and the collapse adds in place. By the file's own comment, a call holds two image pyramids, one mask pyramid and one scratch buffer. The finest level alone is a full padded working-type image per input, and for 8-bit data in CV_32F that is four times the input.

Most of that memory is level 0. The levels above it together add only about a third more. So I'll stop materialising level 0. REDUCE to level 1 can read the inputs row by row, converting and zero-padding as it goes. The last collapse step can compute LA(0), LB(0), their mix and LS(0) per pixel and write straight into the result. That work goes into a new finest-level routine. The pyramid above it keeps the in-place approach, held in a small struct with G(1) and the upper Laplacian levels. toWorking then only converts depth and no longer pads. With two levels, lap[1] is G(1) itself and shares its pixels, and I need to handle that aliasing carefully.

The main risk is silently changing the output. The fused per-pixel path must round exactly as the whole-image path did: the same subtraction g − e for the Laplacian, the same mix, the same add in the collapse, the same final convertTo to the input type. A tolerance-based comparison would hide off-by-one-ulp differences that can flip a rounded 8-bit value. So the test must demand identical bytes.

Comparing against the current implementation isn't possible once it is replaced. Instead I'll write a plain reference in the test that runs the algorithm on whole images using the public filters: pyramidReduce, pyramidExpand with ExpandOp::kStore, pyramidMix, and cv::add for the collapse. It converts and zero-pads each input to the padded size first, as the present code does. It converts images at scale 1, and masks at 1/255 for 8U, 1/65535 for 16U, and 1 otherwise, skipping scaling when the depth already matches. It crops the top-left region and converts back to the input type. This reference is deliberately naive and memory-hungry, so it is easy to trust.

The cases need to cover the edge conditions. They include sizes that need padding in both directions (61x101, 33x90) or in one (45x64, 40x37), and two levels, where G(1) and lap[1] alias. They include channel counts of 1, 2, 3, 4 and 5, and every image depth: 8U, 16U, 16S, 32F and 64F. Mask depths vary independently, such as a 64F image with an 8U mask and a 16S image with a 64F mask. One larger case, 200x300 with five levels, exercises deeper pyramids. Each mask is random but has its left third set to full weight, so both pure and mixed regions appear. The failure message should print the case so a mismatch can be traced.

Beyond the new test, the existing tests on splineSize and on full and empty masks still have to pass unchanged. I still need to check that the row-wise REDUCE treats the padded border identically to an explicitly zero-padded image, since that is where the two paths are most likely to differ.